When a monitor stays open against the simulated machine, it polls without end, and the machine records every port access forever. Its memory use therefore keeps growing. Only the recent accesses should be kept. The machine must still correctly report whether any address was ever touched since the last clear.

Today SimulatedMachine::in and out append every access to a vector, accesses_, that nothing ever trims except clearAccesses. touched() answers by scanning that whole vector with any_of, after checking grant requests. A monitor that runs for days makes the vector grow without bound, and every touched() call gets slower as it does. If I simply cap the list, touched() would forget addresses that have aged out. So I keep a separate set of the addresses seen since the last clear. Both in and out go through one remember helper, which pushes to a deque, pops the front once the size passes the cap, and inserts into the set. A deque makes dropping the oldest entry cheap. clearAccesses must empty both the deque and the set. Callers that take accesses() as a vector reference probably need a look, since the return type becomes a deque.

A test should write to one address once and then flood another port with three times the cap. It should then check that the size equals the cap exactly, that the front and back values are the expected oldest and newest, and that the early address still counts as touched while an unused one does not. Finally it should check that clearing forgets the early address.